Command routing is awkward to use and to test. Every target has to write one OnCmdMsg override that both reports whether a command is enabled and runs it, depending on whether a state pointer is passed. Tests have to build a state object just to ask whether a command can run. The document also takes an extra constructor argument that callers only ever pass as null. Each target should declare the commands it answers. Asking whether a target answers a command, whether it can run, and running it should be separate, plain questions.

Today a target such as CViewDiet overrides OnCmdMsg(id, state). It returns false for commands it does not own. With a CCmdUI it only fills in `enabled`. With a null state it runs the command. So "answers", "can run" and "run" are all folded into one call. The diet view tests mirror this: they allocate a CCmdUI to read `enabled`, call with nullptr to run, and expect false for CalculateIngredients to mean "not answered". I am replacing the virtual with a registration table in CCommandTarget. OnCommand(id, run, enabled) stores a handler. Answers, CanRun and RunCommand then query it. The view registers CalculateNutrients in its constructor, enabled while GetDocument() is non-null, and the body moves into OnCalculateNutrients. I prefer this to keeping the virtual and adding helpers around it, because declarative registration lets the main frame list its own commands the same way and drops the state-pointer convention entirely.

In the tests, the enabled check becomes CanRun. Running becomes RunCommand, which must return true here because the document is present. The negative check becomes Answers, since CanRun also returns false for unknown commands and would blur the meaning. The tests should still pin down that running refills the grid (cell 2,1 reads "0"), recomputes energy to 24.2, and sets the modified flag. CVelmoraDoc loses its second constructor argument, so the reopen step in the size-persistence test constructs it with only the context. Other test files that pass nullptr there need the same update.